When the back-end stops answering, the operator's Sync on the games screen can keep the operator waiting far too long. Each game's push waits its full time-out, and then a pull waits its own. The pushes started right after a STOP's bill or a payment have a similar problem: once the line is known to be bad, each one sits behind the last for another time-out. The operator should be let go after a bounded wait, with what could not be sent staying pending and shown as unsent. Pushes should not stack up on a dead line, and what they leave should go out with the next push or Sync.

Today `syncPending()` takes the lane and pushes every pending game through `pushOnLane`. `syncWithServer()` then pulls. Neither has any bound other than the per-request time-out, so with a silent back-end the operator's wait grows with the number of pending games. `pushGames` takes its turn on the lane at once and pushes its games whenever it is online and its session is current. If the request ahead of it on the lane just timed out, it sends anyway and waits another full time-out, and every STOP or payment queued behind does the same.

I plan to add overloads of `syncPending` and `syncWithServer` that take an `OperatorLook::SyncWait`. The provider creates it at the press and shares it between the push and the pull. `pushOnLane` gets an optional `stop` predicate, checked before each game is sent. That way the Sync push can stop once the wait is spent, while a push already out goes on with its full time-out. Cancelling in-flight requests would look simpler, but the server may already have stored them, so abandoning them risks duplicates. Once the wait is spent, the provider should only reread the stored lists rather than pull.

For `pushGames` I'll note the `OperatorLook::timeOuts()` count before acquiring the lane. After the turn comes, if it changed and `OperatorLook::hasTimedOut()` still holds, it sends nothing, logs, and keeps the ids in a new member, `m_leftOnBadLine`. A push asked for after the time-out still goes, since it may find the line back. A push that does go also carries the left ids with it. It stops at the first time-out, whether its own or another request's. It then rereads the pending list so that only games still pending are kept for next time. If that read fails, it logs instead of throwing.

Tests should pin down several things. The operator is released after one time-out, or after the look's budget when the back-end is remembered as not answering. No new game is sent after release, and the unsent notice uses the timed-out text. A push behind a timed-out request sends nothing and leaves its games for the next push. The next successful push or Sync carries them. A push stops mid-list at a time-out.